When a file lands while the company (F10) text page is open, the view reloads and jumps back to the first page. The user loses the page they chose. A fresh copy of the same stock's text should refresh in place, on the page already shown.

Today Reload rebinds m_stock, reparses the pages and always sets m_nPage to 0. It then shows page 0, either directly through SelectPage(0) on the window thread or by posting kMsgShowPage with a zero wParam from a worker. So a text that lands again for the stock already on screen, such as a stale text fetched at the open, throws the user back to the first tab. I'll give Reload a keepPage flag that defaults to false, so existing callers keep the first-page behaviour. The kept page is taken from m_nPage under m_lock, and only when the stored stock code matches the current one; a different stock still starts at 0. The page then rides through SelectPage, or as the posted message's WPARAM, so the handler probably needs to read wParam instead of assuming zero. ReloadStock maps extra == kReloadKeepPage to the flag.

The remaining question is the page count. If the new text has fewer pages, SelectPage may return false, and that still needs a look. The test should land the company text and some chart files around a switch to the page, with page 2 selected. It checks that the reloads match expectations and that the page, the selected tab and the edit text all stay the same.